The half-size glow copy needs its lines and trail points drawn at half width. Today that factor is a hidden static on LineRenderer that the post-process chain sets and then resets around one pass. Whoever draws should hand the stroke scale down explicitly, so no draw path depends on global state being restored correctly.

Right now LineRenderer keeps a static s_widthScale. PostProcessChain::render calls setWidthScale with 0.5 or 1 before drawing the scene copy and puts it back to 1 afterwards. LineRenderer::draw multiplies the line width by that static, and PointTrail reads widthScale() for its point size. Any draw that runs while the scale is wrong, or an early exit before the reset, leaves lines at the wrong width, and nothing in the signatures shows the dependency. I'd rather give draw a DrawContext parameter that carries strokeScale. Each caller then says which scale it wants: the copy pass builds a context with 0.5 or 1, and the window pass and the tests pass a default DrawContext. I expect a default-constructed context to give a scale of 1, but I still need to confirm that in DrawContext.

The parameter has to go through every path. SceneManager::draw, every Scene override (ScenePartWorld, SceneSad, SceneSadSpectrum, which ignores it), LineMesh::draw, drawPlacedLines and PointTrail::draw all take it. PointTrail then no longer needs the LineRenderer include. The header comments that mention line width 4 or point size 3 should now say "times the stroke scale." A test should check that a default context draws at the plain width, as the pulse test already does at width 1. It should also check that drawing with strokeScale 0.5 does not change the width of a later draw that uses the default context.